The generic effect editor form carries its own private copy of the form machinery: its own widget factory, its own name-to-widget map and its own property writer with a separate logging category. Other forms already share a common form builder, so fixes and behaviour drift apart between them. I want this form to build its widgets, dial groups and static properties through the shared builder, with the same widgets, names, geometry, frames and refused-property reporting as today. Property table rows with an empty object name must still reach the form itself.

Today CGenericEditorForm makes every widget in makeWidget, a chain of class-name comparisons that falls back to a plain QFrame, and stores each one in m_widgets. Any QFrame that is not a QLabel gets NoFrame and a zero line width. buildTableWidgets walks kWidgets and parents each row on the form or on an earlier widget. buildDialGroups creates the 32 groups by calling makeWidget directly. languageChange writes kProperties through applyProperty, which special-cases backgroundPicture, loads pixmaps for QPixmap properties, and records failures in m_refused. All of this duplicates TFormBuilder, which already has row types and an apply step.

I plan to replace the map with a TFormBuilder member constructed from the form and a small table of makers. That table covers only the classes the builder does not make itself, plus the frames. QFrame and ButtonGroup get a maker that clears the frame line, which keeps the current look of panels and unit selectors. CSurround and CNameEditor go through makeFormWidget, and QProgressBar gets its own maker. I still need to check that the builder's own makers cover CRadioButton, COnOffButton, CToggleControl, CMeter, CDial, CLabelDisplay and QLabel, and that they pass the object name the way the old constructors did. The old code also cleared the frame on any QFrame subclass that was not a QLabel. If CSurround or CNameEditor is a QFrame, it loses that setting unless its constructor already handles it, so that needs a look. The same goes for what the builder does with an unknown class name, now that the QFrame fallback is gone.

For the dial groups I considered keeping direct construction. Building them as FormWidgetRow values instead keeps one creation path and registers them under their names in the builder. The catch is that rows hold const char* names. I therefore keep the Latin-1 bytes in a vector reserved to four entries per group, so the pointers stay valid until build returns. Each group row comes before its children, so the parent lookup by name succeeds. The bank is chosen by number: up to kGroupsPerBank goes to leftDialBank, the rest to rightDialBank. The readout styling can only run after build, so it becomes a second loop that fetches the labels through formWidget<QLabel>.

The properties table has rows with an empty name that mean the form itself. The builder's apply only falls back to the form when the name matches the form's objectName. I am widening that condition to also accept an empty name and noting this on FormPropertyRow. The form's own applyProperty and logging category then go away. Whether the builder handles backgroundPicture and QPixmap conversion the same way the old writer did still needs checking.

The builder's refused list accumulates across calls, but languageChange can run more than once and m_refused should describe only the latest pass. So I take its size before apply and keep only the new tail. hideAll and formWidget just switch to builder lookups, and languageChange iterates m_builder.widgets() to clear button texts.

A test should check several things. Every row of kWidgets exists with its class, parent and geometry, and panels and unit selectors draw no frame line. All 32 dial groups, with their text label, value label and dial, sit in the correct bank at the expected place, and the readouts carry their colours. Empty-name property rows land on the form. The refused list after languageChange is the same on a first and a repeated call and contains no new rows beyond what the form reported before.